When a client sends a message and disconnects in the same turn, the gateway sends the game server the GM_CLOSE for that connection before the message it already accepted from the client. Accepted messages should reach the game server first, ahead of the close. This should hold with both event flush and tick flush.

Today ServerDisconnect looks up the session, reports suppressed messages, erases the handle and frees the session. Anything the client sent during this turn, or since the last tick when flushing runs on the tick, is still waiting in the session's buffer. That data is dropped, or at least goes out after GM_CLOSE. The drain path already forwards pending data before it announces the closes. The ordinary disconnect path should do the same. So before the handle is erased and FreeSession runs, I call ProcessUserPacket on the session, but only when !boDraining_, so nothing is forwarded twice. Putting the flush in the disconnect path itself is better than waiting for the next turn. By then the record is freed or reused, and the close has already gone out.

Another flush test changes too. The first connection's message now goes out at its disconnect, so two forwarded messages are expected (Recog 4 then 5), not one. The new test covers both flush modes. It joins a client, queues a message, disconnects in the same turn, and expects the link to carry exactly the GM_H5DATA followed by GM_CLOSE.